RCSetCommand and RCGetCommand each carry their own copy of the per-chunk exchange: send the request, wait for the reply, read the status, and on status 4 try to repair RC mode and send the chunk again. The two copies already differ in small ways and will drift further each time one is fixed and the other is not. I want that exchange to exist in one place, shared by both calls. Everything visible from outside must stay exactly as it is: the reports on the wire, the return values, the console messages, and the restart write that gets no reply.

Today both commands split the transfer into chunks of at most kChunkSize. For each chunk they run an inner loop that does the following:
- build the request with BuildRequest;
- send it with ktq::SendOutputReport, printing a function-specific failure line and returning -1 if that fails;
- wait for the reply with WaitForReply;
- read status from report[6].

On status 0 the loop breaks. On kStatusRcModeOff, RepairRcMode is asked to re-enable RC mode, with a per-chunk reenables counter. If it succeeds, the chunk is sent again. If it fails, kStatusRcModeOff is returned. Any other status is returned as is. The setter also has one special case: a write of kRestartByte to kRestartAddress returns 0 right after sending, because the chip restarts without answering. The getter, on status 0, fetches a second input report and copies the payload out.

The problem is only duplication. The send, wait and repair logic is the same in both functions, and only the pieces around it differ: the failure text, the restart shortcut, and the data fetch. I plan to pull that shared core into one helper in the anonymous namespace. It takes the device, the command byte, a prebuilt request, a report buffer, the failure message, and a flag saying whether a reply is expected. It returns 0 with the completed reply in the buffer, -1 when sending or waiting fails, or the nonzero status otherwise. A repair that fails falls through to returning status 4, which matches the old explicit return of kStatusRcModeOff.

One detail needs care. WaitForReply writes the reply into the same buffer the request was built in. The old loop rebuilt the request on every pass, so a retry always started from a clean request. The helper instead receives the request once, so it has to copy it into the working buffer at the top of each pass. Otherwise a retry would send the previous reply back to the chip. That is why the caller builds into a separate request array.

I considered having the helper take the BuildRequest arguments directly. The getter and setter pass different length fields and payloads, though, so a prebuilt request keeps the helper simpler. Folding the getter's second-report fetch into the helper would also be wrong, because the setter has nothing like it.

For the restart case, the setter computes the restart condition before the call and passes its negation as the reply flag. With no reply expected, the helper returns 0 right after a successful send. The caller then returns whenever the result is nonzero or the chunk was a restart, so a restart still ends the whole call with 0 and advances no further. A failed send on a restart still prints the setter's message and returns -1, as before. The getter's fetch now runs after the helper returns 0, outside any loop. That is equivalent, because the old code broke out of the loop immediately after fetching. The reenables counter still starts at zero for each chunk, since the helper declares it locally.

Tests against the virtual converter should pin down several things. A status-4 reply followed by a successful repair must repeat the original request byte for byte, not the reply. A repair that fails must return status 4. Other statuses must pass through unchanged. The restart write must produce exactly one OUT and no IN. Each function must still print its own send-failure text, including the getter's trailing colon. The getter must still fail with "Get Input Report failed" when the second report is short. Comparing transfer traces from before and after the refactor would be the most direct check that nothing on the wire changed.